A recording split across several chapter files can only be trimmed as if its first file were the whole thing. The cut should cover the full recording across all chapters. Once the trimmed file replaces the first chapter, the later chapter files should be disposed of the same way the original is, so no stale pieces of the old recording are left beside the trimmed one.

Today this file disposes of a single replaced original. It either hands it to the chosen trash or moves it into the working folder and frees it, possibly on the background pool that waitForPendingFrees drains. The other side is now changing: the export and the CLI pass the later chapters along with the first file, and the remux spans them. So after the trimmed file takes the first chapter's place, chapters two onward are left orphaned on disk. They need disposing too, and it has to follow the same disposal choice.

I'll add a helper that walks the later chapters. Where OriginalDisposal holds a trash entry at that index in laterChapterTrash, it commits the chapter there. If the commit fails, it logs and leaves the file in place rather than deleting it. Otherwise it renames the chapter into the working folder as "chapter-N-name", with N starting at 2, so it is freed with the original and names cannot collide. If the rename fails, it falls back to removing the file. A test should check that a shorter laterChapterTrash vector, or one with null entries, falls through to the folder path, that the prefix numbering is right, and that a trash failure keeps the file.